Every program that uses RCImage is linked against libvips and pays for starting it, even when it never touches an image. Loading libvips should happen only the first time an image is actually used. Image code outside the image layer should stop reaching into vips itself.

Right now RCImage exposes impl(), which hands out the vips image. The vips_image.h header offers imageFromVips and ensureVipsStarted, so PDF page extraction and the PDF image writer call vips directly. They render pages, read the vips-loader metadata and pull raw RGBA samples. That ties every user of those files to the vips headers and library. Because impl() leaks the Impl type, RCImage cannot be moved behind a lazily opened module. So I drop impl() and route those needs through a backend that is obtained on first use. The backend gives a page count, a rendered page, and a page image that says whether it is a plain JPEG. A null backend means the module could not be loaded, and callers then treat it like a bad file: zero pages, or no object.

With this, vips_image.h becomes private to the image module and imageFromVips goes away. RCImage has to be constructible from a backend image. Tests that used ensureVipsStarted must start vips themselves through VIPS_INIT. Other callers of impl() probably exist and still need a look. Tests should pin down a few things. Grey or RGB JPEGs must still embed their own bytes. Other images must still give RGB plus a soft mask when not fully opaque. A missing backend should yield no pages rather than a crash.